When a take cannot be loaded because none of its files exist under its name, the failure gives no hint of where they went. If the user or some other tool renamed the files in the folder, files this recorder wrote for that take may still be sitting there under another root. The load failure should name those roots, so the user can find and recover the take instead of treating it as lost.

Today, when a take is not found, NoteRenamedTake only follows a killed rename that the program itself settled. If the files were renamed some other way, the failure says nothing. FolderNameProbe can already count listed names by prefix and suffix with CountListed, but it cannot return them. So I am adding ListedNames: it walks the whole exact-name set, keeps the names that start with the prefix and end with the suffix (matched case-insensitively, and only if the name is long enough for both), and sorts them. It returns an empty list when the folder is not listed. A full walk is fine here because it only runs on the failure path.

RootsRecordedAs then goes through those sorted names. It skips names that do not begin with the take id, since the program's renames keep the id in front, and it skips the asked root itself. It decides each root by the head of one file, the first whose bext is this recorder's; files from other recorders are read but skipped without deciding the root. A root is reported only when the czTakeId in that head equals the id. The reader is passed in as a function so tests can fake heads. A test should pin down several things: files from another recorder don't settle a root, only one matching head is needed per root, the asked root is excluded, and id prefixes match without regard to case. The caller, NoteTakeNotFound, still needs to be wired in and its report wording checked.